The companies list page has no way to print the list of companies, while the import and checks pages are getting print buttons for their results. The page also runs in isolation. When it saves the store, the rest of the application is not told that a long operation is running. When another page is busy reading or rebuilding the store, the save, read and delete buttons here stay enabled. We want a print button for the company list, sitting with the other toolbar buttons. Saving should be announced to the host as a busy state. The store-touching buttons should be disabled while another operation is running.

At present CompaniesPage builds a toolbar from save_button_, read_button_ and delete_button_, followed by the progress bar and stop button. ShowSaving toggles only those three buttons. SaveCompany sets app_.app_busy and runs store.Save under a PumpProgress monitor, but it never calls host_ to report its run state. Nothing on the page reacts when another page starts a long job, so a user could save, read or delete companies while the store is being read or rebuilt elsewhere.

For printing, I want to reuse the shared grid printing helper from app/report/grid_print.h instead of hand-building a report. MakeGridPrintButton takes the app, the grid, a report name and a caption, and returns a button I can drop into the toolbar after the three existing ones. I give it a Hebrew tooltip. Printing an empty list is pointless, so in ShowSaving the print button is enabled only when not saving and list_->Model().rowCount() is greater than 0. Whether the helper already guards its own enable state on model changes still needs a look. My check in ShowSaving at least covers the state after a save.

For the busy state, SaveCompany should call host_.RunStateChanged(this, texts::kBusySaving) once the save starts. When it finishes it should clear the state with RunStateChanged(nullptr, {}), after saving_ is reset and before ShowList. I also add a BusyChanged(bool) override that the host probably calls when any page's run state changes. It enables or disables the three store buttons. It returns early while saving_ is true, because our own save is what raised the busy state, and ShowSaving already handles the buttons then. I leave the print button out of BusyChanged because printing only reads the grid.

A test should check several things. The print button is disabled with an empty list and during a save, and enabled when rows exist and no save is running. A busy notification from another page disables save, read and delete, and idle re-enables them. A save emits a busy state and then clears it.